The legacy-install import still hardcodes both the current and the former application identifiers as private constants. It also writes the former name into its log message by hand, which repeats the app's identity outside the config. Working out whether a database path belongs to a former installation is tangled up with the copy itself, so neither can be used or tested alone. Logging goes through a path-based helper in the app layer. The identifiers should come from the app's single identity configuration, finding a former installation should be separate from importing it, and import logging should use the shared boot log.

Right now `import_legacy_install` takes the new database path and a log path. It turns the path into text and gives up if `com.ombrel.desktop` is not in it. Otherwise it swaps every occurrence for `com.corvello.desktop` to get the legacy database, copies it with side files, and copies `channel.txt` from the legacy folder if that file exists. Every message goes through `app::log_line(log_path, ...)`, and the success message spells out the old identifier literally. The boot code checks whether the database exists, tries the import, and falls back to the seed. So the identity lives in two places, and the data layer reaches up into the app layer just to log.

I'll split this in two. A lookup takes the database path plus the current and former identifiers and returns an optional result with the legacy directory and the former identifier, or nothing when the path doesn't name the current identifier. The import then takes that result, the database path and a `log::BootLog`. Boot passes `config::kIdentifier` and `config::kFormerIdentifier` into the lookup and gives the optional to `provision_database`, which probably takes over the existence check and the seed fallback. I prefer passing the identifiers in over reading config inside the data layer, because tests can then drive both cases directly. The log message builds the old name from the result instead of a literal.

There are edge cases. An empty current identifier would match any path, since `find` on an empty string always succeeds, and `replace_all` with an empty needle keeps finding a match and never finishes. So the lookup has to refuse it outright. The legacy database becomes the former directory joined with the new file name, which matches the old behaviour unless the identifier appeared in the file name itself. The channel copy now reads from the former directory, and its failure still never undoes the import.

Migrations, launch_server and boot all move to `BootLog` as well. For tests, I want to pin down that the lookup finds nothing for a path without the identifier, that an import where the legacy file is missing returns false, that a real import copies the database and `channel.txt`, and that the log names the former identifier. A small test helper can run the lookup and then the import, the way boot does.